The print test still opens its own database connection and hands it to the bill-receipt and expenditure-register prints. The line documents now read through a store that owns their statements and can open its own connection. The print test should go through that store for the receipt and the expenditure register, so it exercises the same path the screens and prints use and no longer manages a connection itself.

Today printKind builds a Connection up front for every kind, even though only "receipt" and "expenditure register" use it. It calls billing::PrintBill(1, connection) and expenditure::PrintRegister("1", connection). The line-document statements are moving behind stores::LineDocumentStore, which has a constructor that opens a connection of its own. So the test needs no Connection. The receipt becomes billing::PrintDocument with a Bill store and the number as the text "1". The expenditure register gets a Voucher store in place of the connection. The other kinds (register, totals, the query report, the customer list) take no connection, so they stay as they are. I drop the data/Connection.h include and add stores/LineDocumentStore.h.

I build a temporary store per call rather than keeping one around, because each kind prints once. I still need to check that PrintDocument and the new PrintRegister take the store by const reference, so a temporary binds. The printed output of each kind at 10 point on narrow paper is what the test pins, and it should not change.